The engine tests still pull in the API-layer scanner manager just to set up and tear down a scanner item. Engine tests should build and run against engine code alone, so a plain item has to be usable without the manager's helpers.

Right now the cancel test's CancelItem, the page-mode gate test, WorkerTestJob and EngineTestItem all call CScannerManager::InternalInitializeItem before use and InternalDeleteItem afterwards. That is the only reason they include api/ScannerManager.h, which ties engine tests to the API layer. For the cancel and gate tests, setting pScanner is all they need, provided a default-constructed CScannerManagerScannerItem already starts in a usable state. I still need to check that its members get sane defaults. Once that holds, CancelItem needs no destructor, and clearing pScanner before deletion no longer matters.

EngineTestItem is different because jobs can leave buffers on the item. Its destructor has to free them through engine calls: DoClearBackground, then FreeSendBuffer. It also has to delete the gamma store the test allocated itself. That is why Background.h and HostImageSend.h come in. The tests should still pass, and leak checks should show nothing left after an engine job.